Make the source formatting consistent across the project. Right now trailing comments, template headers, brace initializers and wrapped expressions follow several hand-made styles, so diffs are noisy and reviewers argue about layout. The code should follow one uniform, tool-enforced style with no behaviour change.

In the ShownDialog struct, the trailing comments on kind, fileName and acceptMode are padded with extra spaces to line up in a column. In other files the drift is similar. Some use `template <` and some `template<`. Brace initializers like `RS{}` and `termios raw{}` are written with no space before the brace. Continuation operators are aligned under the opening expression. Each author padded things by hand. Whatever formatter the project adopts puts one space before a trailing comment instead of aligning them, so this struct's comments get collapsed to a single space. The member declarations, types and default values stay exactly as they are.

I'll apply the formatter over the whole tree in one pass rather than fix files one at a time, so the style stays coherent. I won't hand-align anything afterwards, because the tool would just undo it. Nothing semantic changes, so the checks are that the build succeeds and the existing tests still pass. A formatting check in CI can pin the style down.